The Nuker pixel integration rebuilds the same table of Gauss–Legendre ray points, weights and logarithms for every pixel, even though the table never depends on the pixel or the parameters. That is wasted work in the innermost loop of model rendering, and it runs on every fit step. Separately, the Nuker renderer works out which geometric slots are free in its own way, while the shared pixel renderer has its own copy of that logic, so the two could drift apart. The fixed table should be built once, and both renderers should decide free geometry the same way. Model values and derivatives must stay unchanged.

Right now `fan_integral` starts each call by filling three local arrays of `8 * kRayPanels` entries: the node positions `tn`, the weights `tw`, and the logarithms `ln_tn`. It goes over the six panels, from [0, 2^-5] up through the doubling intervals to [2^-1, 1], maps the eight Gauss–Legendre nodes into each one, and takes a `std::log` of every node. None of this uses the point, the frame or the pixel corners. It depends only on `kRayPanels`, `kGlNode` and `kGlWeight`. Since `fan_integral` runs once per pixel, that means 48 logarithms plus the loop overhead are spent on every pixel of every model evaluation, just to produce the same numbers over and over.

My plan is to move the table into a small struct whose constructor fills it, and to keep a function-local `static const` instance inside `fan_integral`. A function-local static is built once, on first use, and C++11 guarantees that the initialisation is thread-safe, so I don't need to add any locking or an init call from `nuker`. A namespace-scope global would also do the job, but then I'd have to think about static initialisation order against `kGlNode` and `kGlWeight`. A static local sidesteps that question. The positions `tn` are only ever used to take their logarithm, so the struct only has to store the weights `w` and `ln_t`. Its own `n` constant replaces the repeated `8 * kRayPanels`.

The arithmetic stays the same operation for operation. The weight is still `kGlWeight[i] * (hi - lo)`, and the log is still taken of `lo + kGlNode[i] * (hi - lo)`. In the inner loop, `lr` and the exponent keep the same form, and the product with `scale` and the weight is unchanged. So I expect the rendered values and derivatives to come out bit-identical. In the first panel `lo` is 0, but the Gauss–Legendre nodes lie strictly inside the interval, so every log stays finite, exactly as it does today.

The second part deals with the geometry flags. `nuker` currently sets `geo.x`, `geo.y`, `geo.q`, `geo.pa`, `geo.c` and `geo.any` from its own `free_slot` array. `render_pixels` computes the same struct directly from `ia[...] == 1`. I'll pull that logic into one inline helper in the shared render header, taking `ia` and filling a `geometry_slots`, and have both callers use it. I still need to check how `free_slot` is derived in `nuker`. If it is exactly `ia[k] == 1`, then nothing changes. If it follows some other rule, for example treating any nonzero flag as free, then using the helper changes which geometric derivatives the Nuker computes, and I have to decide which rule is correct. `free_slot` is still needed for `any_derivs`, so it stays.

For testing, I want to render a Nuker model and its derivative cube across a few values of gamma, q and c, with several `ia` patterns including all-fixed and only-geometry-free. The values should be unchanged, ideally bit for bit. The `geo` flags in `nuker` should match what `render_pixels` derives from the same `ia`. It's also worth calling `fan_integral` more than once in a single run, to confirm the static table gives the same answers on the first call and on later ones.